The question server takes a request as finished after only a short pause, so one lost network segment can cut a GET INFO or PUT ANSWER in half. Nothing stops a single address from taking every connection. The request gap needs a higher floor, and the per-address connection limit must be configurable in Startup settings.

Today readServerSettings takes RequestGapMs as any whole number from 1 to 10000, and the struct default is 50. A retransmitted segment arrives 200 ms or more later, so a gap like that can end a request partway through. I am setting the default to 350 in a shared kDefaultRequestGapMs and using that same value as the lower bound in wholeNumber. That way a configured value below it is ignored and the default is kept, which matches how out-of-bounds settings are already treated. I am not clamping or warning. The upper bound stays at 10000.

I am also reading ServerConnectionsPerAddress, bounded 1 to 1000000 like ServerConnections, into connectionsPerAddress. QuestionService has to pass it on into ServerLimits. The settings test should check the defaults of 350 and 100, that values of 500 and 40 are taken, and that 50 falls back to 350. It should also remove the new key afterwards.